When saving the generated result from the Form9 dialog to an existing file, the user is asked about overwriting twice. The native save dialog asks once, and then the form asks again after adding the extension. There should be a single question, with No as the answer Enter gives.

Today TForm9::SpeedButton2Click calls the prompter's saveFileName. In QtPrompter that opens QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question. The form then appends the extension when the path has no suffix. If that path exists, it asks again through the prompter. The form's question is the one that matters, because only the form knows the final path once the extension is added, and it is probably the one whose Enter answer is No.

Rather than dropping the form's check, I'm adding a variant to QtPrompter that passes QFileDialog::DontConfirmOverwrite. It keeps the same start folder, filter and remember() bookkeeping. The base Prompter gets a default that falls back to saveFileName. ScriptedPrompter records it as "save, caller asks" so a test can tell which dialog was used, and the owner-recording test prompter needs the override too. A test should pin down that Form9 requests this variant and shows exactly one question for an existing file.